The memo of how the first copy of a project merged its lines, which later copies with the same turns reuse, is named as a "plan" throughout the streamed combine. That word suggests something worked out ahead of time. In fact the memo is written while the first copy really merges and is played back for the copies after it, and the surrounding code and comments already speak of recording and replaying. The mixed vocabulary makes this path harder to read and review. The naming and comments should say plainly that it is a recording, with no change in output or performance.

Today `MergeSpans` keeps a `plans_` store of `PlannedSpan` entries. It resets `Used` when `bytes_.Cuts()` or the copy's `Turns()` differ from what it holds. For each merged span it looks for a matching entry with `PlanOf`, which compares `Section`, `Begin` and `End` over the first `Used` entries. With no match it calls `copy.RecordSpan` into the next deque slot. With a match it calls `ReplaySpan`, splitting the work onto the side thread when `side_` exists, nothing is already beside, and the span has at least `SplitLines` lines. The verbs are already Record and Replay, and the struct's comment says "recorded by the first, replayed by the others". Only the nouns say "plan".

That mismatch is the whole problem. A reader sees `RecordSpan(plan, ...)` and `ReplaySpan(*plan, ...)` and has to work out that a plan is simply what was recorded. In `TurnedCopy` it gets worse: `LinePlan`, `PlanOne` and `MergeUnplanned` suggest a planning step that comes before merging. In fact `MergeInto` merges the line and captures how it did so as it goes. I could instead keep "plan" and rename the verbs to plan and execute, but record and replay describe the mechanism correctly. So the nouns should move toward them, not the other way round.

So I am renaming throughout. `PlannedSpan` becomes `RecordedSpan`, along with its header and the include in `TurnedCopy`. The `Plans` struct and `plans_` become `Recordings` and `recordings_`, and `PlanOf` becomes `RecordedOf`. The `beside_.Plan` pointer becomes `Recorded`. The per-line `LinePlan` becomes a recipe, `PlanOne` becomes `RecipeAt`, and `MergeUnplanned` becomes `MergeAfresh`, which matches the existing `Kind::Afresh`. The comments in the class overview, the struct, `RecordSpan`'s note about reusing step memory, and the line above the lookup function all need the same wording. Otherwise the old term survives in prose.

One local clash needs care. In `MergeSpans` the pointer returned by the lookup is the natural thing to call `recorded`. The deque slot being filled in the no-match branch needs a different name, so I will call it `fresh`. The branch comment should then say the first copy is merged whole and how it merged is recorded. Nothing else about the logic moves. The cut computation, the `SplitLines` threshold, the side-thread lambda capturing through `this`, `Forget()` resetting `Turns` to -1 and `Used` to 0, and the full reset in `Run` all keep their form under the new names. The deque still keeps entries in place while the side thread replays one, so the pointer stored in `beside_` stays valid exactly as before.

Beyond these files I should grep the project for leftover `PlannedSpan`, `LinePlan`, `PlanOne`, `MergeUnplanned` and stray "plan" wording in comments. I also need to check that the build lists the renamed header under its new file name. Tests that name these types will need the same rename. Any test helper that builds a recorded span by hand probably does too, which still needs a look.

Since this is meant to be behaviour-neutral, the tests should pin behaviour rather than names. A panel combined through the streamed path with repeated copies of one project at the same turns must produce byte-identical output to `CombinePanel`. That should hold both with the side thread splitting a span and without it. Changing the cuts or the turns between copies must still cause a fresh recording rather than a stale replay. A text whose offsets exceed the 32-bit limit must still merge every line afresh. If those tests pass unchanged apart from identifiers, the rename has done its job.